The benchmark reports much less for the shipped example input than for the synthetic model sizes. For each synthetic size it gives per-stage in-process times, the whole in-process run, the executable's wall time, the CPU time across all threads, and peak memory. For examples/varnak2x-in.csv it gives only the executable's wall time and peak memory. That makes the one real input hard to compare with the synthetic ones, and it hides where its time goes. The example should get the same full table as the sizes do, and its heading should state its dimensions (nom, nf, nob, niter).

Right now bench_size writes the generated input into a TempFolder and then runs a loop of its own. In each repetition it calls run_in_process on the folder and collects the per-stage times in a map keyed by stage name, keeping first-seen order in a separate vector. It also records the in-process total, then runs the executable through run_child and records wall time, CPU time and the largest maxrss_kb. It prints best and median for each of these. bench_example copies the shipped example into a TempFolder but runs a much thinner loop. It calls only run_child, collects only wall times and maxrss, and prints two rows. So the example never gets stage times, an in-process total, or CPU time.

The root cause is that the measuring and printing logic is written inline in bench_size and was copied into bench_example only in part. Once both functions have copied the input into a temp folder, they need exactly the same work. So I'll move the loop and the table into one helper, bench_folder(folder, repetitions). Each caller keeps only its own setup: printing its heading and putting varnak2x-in.csv in place. That gives the two paths identical output, and they can't drift apart again. I could instead add the missing pieces to bench_example by hand, but that leaves two copies of a thirty-line loop, which is how the gap opened in the first place.

While I'm moving the code, the four nearly identical printf calls for best and median can collapse into a small lambda. It takes a row label and a vector, and prints the minimum element and the median with the same "%-38s %9.3f %9.3f" format as before. The per-stage rows, the three whole-run rows and the memory row keep their labels and order, so the output for synthetic sizes doesn't change. The stage order still comes from the first repetition, and the memory row still prints maxrss / 1024.0 as MB.

Edge cases carry over unchanged. min_element and median on an empty vector would misbehave if repetitions were zero, and that was already true of bench_size. I'll assume the caller passes at least one, as it does today. If a later repetition reported a stage the first one didn't, it would be collected in stage_times but never printed, because order is filled only when r == 0. The old loop had the same behaviour, and since stages come from the same pipeline each run, it probably never happens.

The example's heading should now state its dimensions so readers can place it next to the synthetic sizes: nom 2048, nf 32, nob 3, niter 5. Those numbers are written by hand, so I still need to check them against examples/varnak2x-in.csv. If the example file changes they'll go stale, and a comment or a quick read of the file is worth considering later. The example now also runs in process, so its wall time per repetition roughly doubles. That's acceptable for a benchmark, but worth knowing.

This is a benchmark executable, not a test, so there's nothing to assert automatically. By hand, I'll run it and confirm that the synthetic-size tables are byte-for-byte the same in layout. I'll also check that the example section now shows stage rows, the in-process total, and CPU time with plausible values. Its in-process total should be no larger than the executable's wall time.